The test sources do not match the project's formatting style. This test file has a stray blank line between the gtest include and the system headers. `have_tool` is crammed onto one line. The `points` table's columns are misaligned. Other sources have wrapping that breaks too early. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

I re-run the formatter's layout over the screenshot test and fix what differs. Three things stand out. The blank line after the gtest include splits the includes into two blocks that the formatter sorts separately. `have_tool` sits on one line, and the style wants its body expanded. In the `points` initialiser the braces are padded unevenly, so `{80, 120, 1}`, `{0, 0, 1}` and the rest do not line up column by column across the two rows. None of this changes any coordinate, palette entry or expected-entry value. The twelve points, including the corners at (0,0) and (639,479) and the two near the centre, keep exactly the same numbers.

The same pass touches other sources, probably because the column limit is now wider. Calls such as the luminance-changes printf, the `Report::figure` printf and the `read_wav` loop get joined onto single lines where they fit. It is purely whitespace. No new test is needed; the existing tests and a clean formatter check are what should confirm nothing moved.